The PMV diagram is still computed only with the classic TEMPARA 1.3 method, even though PMV/PPD can now also be calculated per ISO 7730:2005 Annex D elsewhere, for example the CLI's `--verfahren iso`. The comfort diagram should be able to use whichever method is chosen, so that the picture matches the single-point assessment. Existing callers and classic output must stay exactly as they are.

Today the grid walk in `rasterDurchlaufen` copies the prepared `PmvEingabe` and sets the two axis quantities for each grid point. It then calls `PmvBerechnen(e, ergebnis)` and counts a failed evaluation in `bilanz.fehler`. That call has no way to pick a method, so the diagram is always classic. The other paths already pass a method: the CLI, the program state (`programm::Verfahren`), and the drawing API (`rasterZeichnen`, `diagrammZeichnen`, `speicherbild`). The missing piece is the grid loop. I will add a trailing `model::Rechenverfahren verfahren` parameter that defaults to `Klassisch` and pass it through to `PmvBerechnen`. I also switch the include from `pmv.h` to `rechenverfahren.h`, the way other files do, though I need to check that the new header still brings in `PmvEingabe` and `PmvBerechnen`.

Adding the parameter at the end with a default keeps every existing call site compiling and behaving as before. It goes after the `Zelle&&` callable, which is awkward for callers that pass a lambda inline, but it avoids reordering every call. A further point: the ISO iteration can fail to settle, not only hit a floating-point error. Those points also return false and are skipped the same way, so I widen the comment on `fehler` to cover both cases. Tests should pin down two things. A classic run must give exactly the same cells and counts as before. An ISO run must evaluate the same grid, and any unsettled points must land in `fehler` rather than being drawn.